The backup engine is gaining a second copying thread for the small files of each folder in a full copy. The benchmark driver has no way to turn that off, so today nobody can measure what the extra copier buys against a copy done on one thread. The backup command needs an opt-out, `--one-copier`, alongside `--inline-scan`. That lets runs be compared on the same data.

The driver's backup command walks its leading arguments and matches each against known options. `--incremental` sets `settings.incremental`, and `--inline-scan` clears `settings.parallelScan` so the scan runs between copies on one thread. Anything else returns 2. The engine now has a `parallelCopy` setting that defaults to true. With it set, a full copy of a folder item shares the small files between the run's thread and a helper. The driver can only ever bench that default, so I add a `--one-copier` branch that sets `settings.parallelCopy` to false, mirroring how `--inline-scan` works. The alternative would be something like a thread-count argument, but the setting is a plain bool. A flag keeps the driver in line with the engine and with the other option.

The usage comment at the top of the file and the usage text printed from `main` both list the backup options, so both need the new flag in the same bracketed form. The flag only matters for a full, non-dry-run copy on a machine with more than one core. For `--incremental` the engine already copies on one thread, so combining the two is harmless. A driver test, if there is one, should check that the flag is accepted in any order among the options and that an unknown option still gives exit code 2.